The scene mesh holder still behaves like a plain pointer to a builder. Any dereference, arrow access or get() quietly puts all the parts together into one builder the size of the whole scene. A reader can trigger that large copy without meaning to, even though the writers are supposed to walk the parts instead. A builder can also turn into a joined scene through an implicit conversion. The full merged builder should only come into being when a caller asks for it by name. The large-scene tests must still check the same digests, face counts and export bytes.

Today JoinedMesh offers get(), operator* and operator->, and each one goes through whole(). whole() builds the merged builder on first use and shares it among all copies. So `*ctx->SceneMB` or `SceneMB->GetFaceCount()` looks like an ordinary pointer access, but it actually makes a scene-sized copy. The constructor that takes a MeshBuilderRef is also implicit, marked NOLINT as "stands in for a builder". That lets `JoinedMesh j = mb;` and `null = MeshBuilderRef()` compile with no visible intent. The writers walk pieces() on purpose to avoid the merge, but nothing in the type stops a test or other reader from merging anyway.

I plan to drop the three pointer-like accessors and make the single-builder constructor explicit. After that, whole() is the only way to reach the merged builder. I'll expand its comment to say it is a scene-sized copy and that writers use pieces(). I considered renaming the accessors or adding a warning comment instead. Removing them is stronger, because the compiler then finds every hidden merge for me, and the call sites show it at once.

Every call site then has to say whole(). In this large-scene test that means the digest adds, the face count check, the held scenes heldA and heldB, and the `whole` reference used to compare the exports. In the exports test, the check `EXPECT_FALSE(ctx->SceneMB.joined())` still comes before the first whole() call. That ordering matters: it confirms the export walk over pieces did not merge anything, and that the merge happens only at the explicit whole() that follows. The other touched test files need the same change: the assimp read-back, the view export, and the JoinedMesh unit tests. There `copy.get()` becomes `copy.whole().get()`, the constructions switch to direct initialization, and `j->Translate` becomes `j.whole()->Translate`. One edge case: get() used to return nullptr for an empty holder. Callers of an empty holder now compare `none.whole().get()` to nullptr, so whole() on an empty holder probably has to keep yielding a null reference, which is worth confirming. Code outside tests that dereferenced SceneMB also needs a look.

The tests should keep their expectations unchanged: the same scene digests, face counts and frame digests. Held scenes should keep their content across later builds. The text, binary and DXF bytes written from the pieces should equal those from the merged whole. joined() should be false until whole() is called explicitly.